The update-dialog screenshot tool grabs three rows, and the third one only shows a download that fails because its file is missing on the loopback server. The dialog now refuses a download link in plain http to another host before any request: the row turns red and its progress bar reads "Download refused". The shot should show that refused state instead of the generic failure, so it can be checked by eye like the other two rows.

Today the tool serves a version list from its own loopback server with three records whose links are all built from `base`. Only `/kvr731.zip` is served, and it stalls half-way. So clicking the third row (Tolvex Scope Viewer) fails on the server. That failure looks like any other error, and the new refusal path is never pictured. I'll change only that record's link so that it is a plain http address on a different host. `base` is probably plain http too, since the loopback server serves it, and the other rows still have to download from it. So the rule presumably lets that through, and only the other host triggers the refusal. The other host is never contacted, because `StartDownload` checks the link before it creates `WebThread`.

The wait condition still fits. It needs `rows[0]->ItemProgress` to reach 50 and `rows[2]->WebThread` to be empty. A refused row never gets a thread, so that half is true at once, and the wait rests on the stalled first row as before. The inline comment on the click and the header comment need new wording to say the third row is refused for its plain http link. This is a visual check, not a test. The behaviour itself belongs in the dialog test: no request beyond the list, the red background, the "Download refused" bar text, the full reason in the tooltip, a single error message and the taskbar error state. In the PNG I only expect to see the red row and the short bar text. Tooltips do not appear in a grab.